The instrument poll tests take more room than they need. Two separate tests each build their own poll that ends without an answer: one for a line that cannot be opened and for an abort, one for silence with a restart from the Finished receiver. A wait helper and several includes add little. The exchange table counts dropped waiting bytes apart from the written bytes, so it never checks where the drop falls, and some rows repeat what others already cover. I want the file shorter and easier to read, with the same behaviour still pinned and the drop's position now checked too.

The fixture connects Finished to a lambda that stores the result and counts calls. It has a WaitFinished helper that waits up to 30000 ms for a given count. One test fails the open, aborts a restarted poll and checks that the queued end does not finish it. A second test lets a poll go silent and restarts from inside the Finished receiver to check that the new poll's time-out timer is still running. The two tests share most of their arrange steps. So I merge them into one scenario: a failed open, then the abort, then silence on the poll that is still running. The receiver now reacts at the second Finished instead of the first, and the test waits for a third, which is the restarted poll timing out too. I drop WaitFinished and call WaitUntil directly with an exact count. One thing still needs a look: whether WaitUntil's default limit is long enough for two silent polls back to back, now that the explicit 30000 is gone.

In the exchange table, the apply lambda counts discardWaiting in a separate counter and appends writes to a buffer. That proves one discard happened, but not that it came between the select byte and the command. I fold the discard into the buffer as a "|" marker placed before that action's write, and compare against "\x80|K\r" or "\x80". This replaces two expectations with one, and the one also pins the order. The comparison is a QByteArray against a string literal, which compares by content, so I can drop the explicit QByteArray wrapping.

The scripted loop breaks once the exchange has ended or the deadline is reached. I rewrite it as a guarded loop that skips those entries instead. Scripts are in time order, and nothing changes the deadline once entries start being skipped, so the result is the same. With that guard, and with TimedOut applied only when nothing has ended, apply can never be called after the end. That makes the "action after the end" expectation redundant, so I remove it. The late-bytes checks at the end still cover what happens after the end.

I remove two rows, NoAnswerAfterTheCommand and FirstCharacterCountsFromTheCommand. I judge that CharactersRestartTheTimeOut already shows the clock restarting at the "!". In that row the first character arrives at 3800 ms, well past 2000 ms from the start, and is still accepted. GapOf2sFailsKeepingWhatCame covers a 2000 ms gap ending the exchange. The struct shrinks accordingly: the Script alias goes inline, the two bools share a declaration with the comment moved onto it, and Answer64 and L1023 share one definition.

I also drop the includes for InstrumentExchange.h, AcquisitionSupport.h and <vector>. The exchange class and std::vector are still used, so they must come in through InstrumentPoll.h, FakeSerialPort.h or TestSupport.h. I need to confirm that before relying on it. The related support headers and other test files get the same treatment: comments rewrapped to the wider line width, and small bodies condensed with the comma operator.

What the tests must still pin down: a failed open ends the poll only after Start returns, with nothing written. An aborted poll's queued end never finishes the next poll. Silence ends a poll without a complete reply and with the port closed. A poll started from Finished keeps its time-out active. In the table, each line script produces the expected text, completeness, end time and written bytes, including where the drop falls.